The post-rewrite check that refuses a statement when a policy's sources are read by the statement's SELECT scopes but no single scope took the policy up lives only inside the full-push dispatch. It is tied to the whole engine and the parsed statement. Other rewriter code that knows which tables its scopes read, and which policies were enforced, cannot apply the same refusal, and the check cannot be exercised on its own. The same refusal, with the same message, should be callable from the rewriter given only the policy store, the tables read, the sink and the enforced set.

Today `check_policies_taken_up` in the dispatch code takes the engine and the statement. It first builds a `StatementAnalysis` with `from_statement_with_registry` and collects every SELECT scope's `direct_tables` into a read set. It then turns the optional sink into a `TableKey` and walks `engine.store.candidate_scope_lookup(read, sink_key, false)`. Along the way it skips ids already in `enforced`, ids with no live policy, and policies whose sink key differs from the statement's. A policy is counted as read when each of its source keys is either in the read set or among its `required_source_keys`. The first such policy that no scope took up produces `unsupported` with "no single SELECT scope reads all sources of the policy on …".

The problem is that two jobs share one function. Computing the read set needs the engine's registry and the statement. The check itself only touches the store: the candidate lookup, `live_policy`, and the compiled keys. Because both are bound together, nothing outside this file can reuse the refusal, and a test has to build a real statement to reach it.

So I split along that seam. The dispatch keeps a small local helper that only produces the read set from the statement analysis. The check moves into the rewriter namespace and takes `const PolicyStore&`, a `TableKeySet`, the optional sink string and a `PolicyIdSet`, returning `std::expected<void, RewriteError>`. `Done` in the dispatch is probably an alias for that same type, so the call sites can return the result directly. I could instead expose the old engine-and-statement signature, but that would force every caller to re-run statement analysis even when it already knows its read tables. The header declaring it must include the policy store header. The `<algorithm>` and fmt includes move out of the dispatch along with the body, and `unsupported` has to be reachable from the new implementation file, which still needs a look.

The call sites keep their inputs. The query path passes `std::nullopt` as the sink. The insert path passes `sqlkit::to_sql(insert->table)`, computed as before. Delete still returns straight from `rewrite_delete` and never runs the check. The logic must come across unchanged in every respect: the `false` argument to the lookup, skipping enforced ids before looking at the live policy, rejecting only a present and differing sink key, treating required source keys as read, and the exact message text.

Tests should call the check directly with a hand-built read set. A policy whose sources are all read but which is not enforced is refused with that message. The same policy in `enforced` passes. A policy with a different sink is ignored. A source that is missing from the read set but listed as required still counts as read. End to end, a SELECT whose policy sources are split across a subquery or CTE is still refused, as is the same case for INSERT.